When a peer floods the hex pane with data, the view stalls: each incoming chunk triggers a repaint, so the app spends its time painting instead of receiving. Live streams should stay responsive. The pane should still show current data promptly, at a rate that looks smooth, but a burst of appends must not cost one repaint per append.

Today OnViewChanged syncs the scroll bar, calls viewport()->update() and then notifies accessibility. Qt does coalesce update() calls into one pending paint, but once the event loop drains, a paint runs after every batch of appends. Under a steady stream that means repainting as often as data arrives. I want to cap painting at about sixty frames a second. I'll record when paintEvent last ran in a QElapsedTimer, m_lastPaint, and add a ScheduleRepaint helper that OnViewChanged calls in place of the direct update. The helper compares time since the last paint with a 16 ms interval. If the interval has passed, or no paint has happened yet, it updates at once. Otherwise it starts a single-shot QTimer for the remaining time, wired to the viewport's update. If that timer is already pending, the helper returns, so a burst folds into one deferred paint.

Only painting is delayed. The scroll bar sync still runs on every change, as does the accessibility notification whenever accessibility is active, and the rows stay current. The header needs the two new members plus the QTimer and QElapsedTimer includes. The buffer's append path is being reworked alongside this so that dropping old bytes moves a window instead of doing a memmove each time. A test should drive many appends within one interval and check for at most one immediate paint plus one deferred paint. It should also check that the final paint shows the latest bytes.